When the run's private work folder in the temporary folder changes while the program runs, the run stops using it and makes a new one. The two ways it can change are not treated differently enough at the end of the run. If someone opens the run's own folder to others, that folder still holds the run's work files and should be removed at the end. If the folder was removed and the user made a private folder of their own at that name, that folder is not the run's and must stay untouched. The tests should pin down both cases.

The test for a run folder that disappears mid-run covers two cases today. In one the folder is simply removed. In the other a link to a private folder is put at its name. The loop always removes the old folder with removeRecursively before calling the row's make, so a row cannot describe a folder that still stands but has changed. At the end the test checks only that the new folder is gone and that the bystander behind a link is intact. It never says whether the old folder should go or stay.

The production side is moving toward remembering what was made, not just the path. RunFolder becomes a made-folder record, and RunFolderStands asks whether the folder is still private and still the one made. The comment on RunFolderMake now promises that every end removes that folder and only it. That changes what "the old folder at the end" means. A folder whose mode was widened is still the run's, so it goes. A fresh 0700 folder of the user's at the same name looks identical by path and mode, so it stays. A check based only on path and mode would treat those two alike and delete the user's folder. That is why I want the test to tell them apart.

So the removal moves into the makes of the rows that remove the folder, and each row gets an oldGoes flag. The existing rows call the shared removed helper first. Then I add two rows. In the first, the folder is removed and recreated with a notes.txt and mode 0700, and it must stay. In the second, the folder's mode is changed to 0755 in place with the work file still inside, and it must go. After UtilitiesTerminate I compare the old folder's presence with the negation of oldGoes. Presence has to count a symlink even when QFileInfo::exists does not report it, because exists follows the link.

Cleanup between rows has to change as well. The old folder can now be a link, a directory holding the user's notes, or nothing. A plain file remove is wrong for a directory, so I remove a link with QFile::remove and anything else with removeRecursively. The bystander is still written into elsewhere in every row, and the rest of the loop is unchanged. This includes the check that a name kept meanwhile lands in the new folder, and the check that nothing is deleted at the old names.

On edge cases: in the mode-changed row the run must still make a new folder under a new name and stop using the old names, because the folder is no longer private. Only the end-of-run removal treats it as the run's. For the user's folder row, notes.txt must survive as well. Checking that the folder itself still exists probably covers that enough.